Each output already holds its driver core from construction, yet its Init also asks the caller to pass a core. A caller could hand over a different core than the one the output was built with. Init should use only the output's own core, so there is no way for the two to disagree.

Today CVandrel7300Output::Init takes a core plus the shared block table and builds its caches from core->CacheResource(). The constructor already stores a core in core_, though. So there are two sources for the same thing, and nothing checks that they match. The one caller I know of is CVandrel7300Outputs::Init. It passes in its own core, which is probably the same object each output was built with, but the signature doesn't guarantee that. I'll drop the core parameter and read core_->CacheResource() instead. The other option would be to keep the parameter and assert it equals core_, but that keeps a redundant argument alive for no gain.

The header declaration has to change to match, and so does the loop in CVandrel7300Outputs::Init. That loop still looks up the blocks once, from the core it is given. I still need to search for any other callers of Init. A test should build outputs from a core and run Init. It should then check that the caches come from that core's resource, and that exceptions from CStateCache still pass through unchanged.